The fault-injection entry point for validation preparation, `prepare_with_reader`, is declared in a header alongside unrelated document-loading helpers. Tests and preparation code should find it where preparation itself lives, so that the loading header stays focused on loading and object limits.

This header currently declares `load_document_with_positions` and `enforce_object_limit`, both about loading a reader document and checking it against `SafetyLimits`. Next to them sits `prepare_with_reader`, the variant of `PdfDocument::prepare_for_validation_with_font_summary` that takes an injected `ReaderLoadFunction` and promises never to throw, turning escaped exceptions into the `Parse` error of `internal_error`. It has nothing to do with loading. It belongs with validation preparation, which is probably why callers that need it end up including this header for the wrong reason.

I am dropping the declaration and its comment here and moving them, probably into `engine/preparation.hpp`. Another source file gains an include of that header next to `document/repair.hpp` and `document/syntax_scan.hpp`, so its calls keep resolving. The definition and any other callers still need a look, so that they include the new header and nothing relies on this one for the symbol. A build of the fault-injection tests is the real check. Behaviour should not change: the existing tests for no-throw and `internal_error` mapping should pass as they are.